The read-ahead worker thread that BlockReadAhead starts can run on the same CPU core as the thread that created it. The prefetching then competes with the consumer instead of overlapping with it. The worker should run on a different core from its creator so that reading ahead actually happens in parallel.

Today the constructor starts thread_ with a lambda that only calls Loop(). The new thread inherits whatever scheduling the OS picks, so nothing stops it from sharing a core with the thread that builds the object and later consumes the blocks. When that happens, the double-buffered read-ahead in buffers_ gains little. The project's base/UsableCores.h probably offers CurrentCore() and LeaveCore() for this purpose. I will capture the creator's core in the constructor, on the creating thread, by passing it as a lambda init-capture. Then the worker calls LeaveCore(creator) before it enters Loop(). Calling CurrentCore() inside the lambda would be wrong, because it would report the worker's own core.

Before relying on it, I still need to check what LeaveCore does when the machine has only one usable core, or when the affinity call fails. It should quietly leave the thread where it is rather than throw or abort, because the worker has to keep running Loop(). A test should confirm that the worker runs on a core other than the creator's when more than one core is available. It should also confirm that reading is unchanged on a single core.